Picker columns in the data grid do not style the row labels of their pickers the way label columns style their cells. A row label should take the column's styling first, then the column's cell template on top, wherever the template sets a value. Picker lists then match the rest of the grid.

Today `DataGridBinder::bindLabelCell` applies a label template inline. It sets the cell's own text colour and font, or else the column's, on the control. Then, if `column.cellTemplate` exists, it copies the template's background colour, text colour and font, skipping any that `isUnsetColor` or `isUnsetFont` marks as unset. Last it calls `copyCellTemplate`. Picker row labels need exactly this sequence. Writing it a second time would let the two paths drift apart, so I am moving it into a function beside the `copyCellTemplate` overloads. I declare it in their header with a comment on what it copies, and this file now includes `GridMarkerTests.h` for the unset checks. `bindLabelCell` becomes a one-line call and should behave as before. The picker's `viewForRow` path probably has to call the same function, and that still needs a look.

The order matters. The column's values go on first, and the template overrides them only where it is set. An unset template value must leave the column's choice in place. The test should pin the font and background cases. With both fonts unset, the label keeps the platform font. A template font wins over a column font. A column font holds when the template leaves font unset. A template background replaces the one the label would otherwise get.